The damaged-file test set includes a "scribbled" case: pseudo-random garbage written over spans of a valid file, with an outcome of either. It asserts nothing useful, so it should be dropped. That leaves only cases whose outcome is definite.

Right now damagedFiles() builds a copy of piece. Starting at offset 5000 and stepping by 37000, it overwrites up to 200 bytes at each stop with output from a linear congruential generator seeded at 12345. It registers the result as "scribbled" with Outcome::either. Because the expected outcome is either, the case passes whether the file plays or fails. So it only checks that the decoder doesn't crash or hang. The other entries pin a specific result: the header-word corruptions must fail and the 300000-byte truncation must play. The regression and seed directories already feed real damaged inputs, and those likely cover random corruption better than one fixed scribble pattern.

I'll delete the generator loop and the "scribbled" entry and keep the rest of the vector the same. If nothing else uses Outcome::either, it may become dead code. I need to check for that before deciding whether to remove it. The remaining tests should still expect fails for the header-word cases and plays for the truncation.